In the COMM test file, the CommTest and TimedLink fixtures each repeat the same five-step setup for an EZHR17-style link: initialise, set CR as the output terminator, set CR and LF as the input terminators, and open port 1. If the link setup ever changes, both copies have to be edited in the same way, and they can drift apart. The link setup should be defined once and shared by every fixture that needs it, so the fixtures stay consistent.

Right now CommTest::SetUp calls CommInit, CommSetOutTerm(13), CommSetInTerm(13) and CommSetInTerm2(10), then asserts CommOpenPort(1). TimedLink::SetUp does the same five steps and then sets a timeout of kT and a reply delay on the fake port. The only documentation of what the setup means is a comment above CommTest. I will move the sequence into a free function in the anonymous namespace. It takes a COMM& and returns the result of CommOpenPort, and the comment moves onto it.

I am not turning this into a base fixture. TimedLink has its own SetUp, its own kT and its own port settings, so a plain function that each SetUp calls is simpler than an inheritance chain. The function returns a bool instead of asserting inside itself. That keeps ASSERT_TRUE in SetUp, so a failure still stops the fixture, and the order stays the same: open first, then set the timeout and delay. The tests themselves do not change, and the existing tests pin down this setup, so they should all pass unchanged.